The spread figures a section row shows (prelims total, gross sell total, budget cost, PSums, MCD cost) now live in a table of their own, and the section row only displays them. Nothing tests that this arrangement holds up. We need assurance that a gbak backup and restore brings every one of these figures back to its last decimal place. A section with no figures of its own should read as zeros. Deleting a section should take its figures with it. A database that restores with blank or shifted figures would silently corrupt estimates.

The schema tests cover cascades such as assembly details going with their assembly, but none covers the section spread figures. Those are now stored separately from SECTIONMARKUP and shown through columns on the section row that only reflect what the other table holds. Such columns depend on another table, so a gbak restore probably has to rebuild them in the right order. A restore can also finish without complaint and still show the figures wrongly. So I want one test in TestSchema, backupAndRestoreKeepTheSectionFigures, that does a real round trip through gbak.

For setup, estimate E9 gets three SECTIONMARKUP rows with TOTALSELL 150, 100 and 50. Sections 0 and 1 get SECTIONSPREAD rows, and these set different columns: BUDGETCOST only on section 0, PSUMS only on section 1. Section 2 gets no spread row at all, and no row ever sets MCDCOST. That lets one query pin down three things: a set figure shows through, an unset figure in an existing row reads zero, and a section with no spread row reads zero in every figure. PSUMS is 0.0001 so that any loss of scale on restore shows up. I commit before backing up, because gbak only sees committed data.

I build each row as a single string by concatenating the figures in SQL and compare rows of text. Comparing doubles through QVariant could hide a rounding change. The text form shows the four-decimal scale as the database renders it, so "to its last digit" holds literally. I check the rows once against literal expectations before the backup, then compare the restored copy against that same result.

For the round trip I run gbak through QProcess, first with -b to a .fbk and then with -c to a new .fdb, as KELMDBA, both inside a QTemporaryDir so nothing is left behind. Channels are merged, so a failed run reports gbak's own message through QVERIFY2. I allow a generous wait. The test relies on gbak being on the PATH, which needs a look on the build machines. I connect to the restored file with the same ConnectionParams and only the path changed, run the same query, and disconnect. Opening a second database this way seems better than any in-process copy, because the point is the real restore path.

Last, I delete section 1 through the owner connection and expect one SECTIONSPREAD row left for E9, the one for section 0. That shows the figures go with their section at table level. I roll this back so the deletion does not persist. The inserts themselves were committed earlier, though.

Other places have to change too. The helper that lists every column of a table for copying rows must skip computed columns, since their values cannot be written. It should filter on RDB$COMPUTED_BLR through the field source. The section procedure test for SECTION_DELETE should also count SECTIONSPREAD rows for the deleted section, so the stored procedure path is covered as well as the plain DELETE. The test file needs QProcess included.